The trailing comments on the energy and beam fields in TrajectoryContext are aligned one column further right than the formatter would put them. Code in another file that builds the primary electron's start point and direction also wraps its arguments differently from the project style. Running the formatter therefore rewrites these lines, which adds noise to unrelated work. The source should match the project's formatting without changing behaviour.

The fields minimumElectronEnergy, minimumElectronEnergyWithSecondaries, minimumSecondaryEnergy, beamRadius and beamSemiAngle carry unit comments (keV, nm, rad). Those comments start one column further right than the formatter wants. Along with this, in initPrimaryElectron the calls to source.startPoint and source.startDirection split their argument lists partway through. The formatter instead breaks after the equals sign and keeps all five arguments on one continuation line. Nothing here is a logic problem. It is only a style mismatch, and it probably comes from lines that were edited without rerunning the formatter.

I'll shift each trailing comment left by one column and re-wrap those two calls. I won't touch the names, initialisers, types or comment wording. The order of the arguments passed to the beam source stays exactly the same. Since nothing changes at runtime, no new test is needed. What matters is that the build is unchanged and that the formatter reports no further differences in these files.